The paging bar in the HTML listing builds its "previous page" and "next page" cells with two near-identical blocks. Each block opens a link when the step is enabled, writes the label, and closes the link. The copies can drift apart, for example one forgetting the closing tag. I want one shared description of a step so both directions render the same way, with the output unchanged.

Today PagingBar checks state.previous_enabled twice. The first check emits PageLink with previous_from and previous_to, then PagingLabel writes the label, and the second check appends "</a>". The next cell repeats this with the next_* fields, its own hint text and the "[ &gt&gt ]" arrows. Only the flag, the bounds, the hint and the arrows differ between the two. I plan to fold them into a local lambda, step, defined inside PagingBar. It captures script_name, search and extra by reference, takes those four varying values, and returns the cell string. A free helper would need the three shared arguments passed through. A lambda keeps the helper next to its only caller and keeps the call sites short. The interpreter-side Translator is getting the same kind of deduplication of its variable-parameter code, so this fits with that work.

The edge case is a disabled step. It must still get its label from PagingLabel(false, …) but no anchor and no closing tag, and the lambda keeps the two enabled checks paired for that. The order of output has to stay link, label, close. The table markup, HomeLink and nav_count handling stay as they are. A test should render the bar with previous on and next off, and the reverse, and compare the HTML to the current output byte for byte. It should check that the anchors are balanced and that each cell carries the right from/to bounds.